The hostile-pages test that clicks a link inside an iframe is flaky. On a busy machine, the frame rendered in its own process may not be drawn yet when the click lands, so nothing opens. The test harness needs a way to see what the person sees, so it can wait for the link to appear before clicking.

Right now BrowserApp::click sends input as soon as the test has the iframe's bounding rect from evaluate. The script running in the frame does not mean the frame has been drawn. An out-of-process frame can only be hit once the browser has its first picture, so an early click goes nowhere. Polling the DOM cannot catch this, because the DOM is ready before painting. What the test needs is the rendered pixels. The engine already has capture_png, so I add pixel(label, x, y) to BrowserApp. It captures the view and decodes it with platform::decode_png. It returns std::nullopt when there is no capture, the decode fails, or the point is negative or outside the width or height. Otherwise it returns the picture's pixel.

The header gets the declaration and the test includes png.h. The test waits until the pixel near the link is close to rgba(0xee,0xee,0xee), then clicks. It treats nullopt as 0, so it just keeps waiting. The failure message now includes the frame's recorded clicks, so the next failure shows whether the frame saw the click at all.